On the ranking name-entry screen the heading and its blinking marker sit well above the row where the name is typed, which leaves a gap. The heading block should sit lower and closer to the name row, so it reads as one unit.

In MenuDrawRankingEntry everything hangs off `top`, which is 482 plus the slide `shift`. Today the heading is drawn at `top - 40`. The blinking marker from `texRanking` sits at `top - 38` to `top - 19`, and the row band starts at `top + 14`, which is y 496 at rest. The heading is 23 pixels tall, so about 31 pixels of empty space separate it from the band. That is the gap to close.

I am moving the heading down to `top` itself and keeping the marker two pixels below the heading's top edge, at `top + 2` to `top + 21`, so it still sits inside the heading strip. The band moves to `top + 30`, so it starts at y 512 at rest, 7 pixels under the heading, and the comment must say 512. I am moving the heading 40 pixels and the band only 16, which keeps the name row near its old place instead of pushing the whole block down. Every position stays relative to `top`, so the slide-in animation still moves them as one piece. The glyph and ink drawing after the band probably keys off `row` and follows on its own, but that needs a check. A test should confirm that, at `shift` 0, the heading top is 482, the marker spans 484 to 503, and the band runs from 512 to 544.